The wake-up pin page forgets the monitor output choice (group 9) when its settings line is saved and loaded. After a restore, group 9 always returns to its first radio and the generated code says "Monitor off", even if the user had turned the monitor on. The restored page should list exactly the statements the saved page listed. Lines saved by the current version, which have only sixteen fields, must still load: groups 1 to 8 come back and group 9 takes its first radio. Reading such a line must not take values from the next page's line.

Today the settings line for this page holds sixteen fields, two per radio group for groups 1 to 8, followed by the two trailing blanks and the newline. Group 9, the monitor pair with controls 1176 and 1177, is not written. The existing test says so outright. After clicking 1177 and restoring, 1176 is checked again and the owner's last row reads "WKPMR=0x00 //Monitor off". So a saved project silently changes its generated code on reload, and that is the real defect. The page on screen and the code the user saw before saving no longer agree.

I want the line to carry group 9 the same way it carries the other groups: two more fields, one per radio. With the test's clicks the line becomes the old sixteen values followed by "0 1". On restore, the radios should come back as saved and the listed rows should match what the page showed before saving, ending in "WKPMR=0x01 //Monitor on". I could instead recompute group 9 from some other state, but nothing else implies the monitor choice. Storing it like its neighbours keeps the format uniform and lets save-then-restore round-trip to an identical line. Related pages are getting the same treatment, with extra fields so that a restored page goes on exactly as the saved one did.

The delicate part is backward compatibility. Lines already on disk have sixteen fields. The restore has to see that the line ends there and leave group 9 at its default first radio. It must not read on into whatever follows. If the reader pulled numbers from the shared text without respecting the end of the line, a following "UART3:5 2" could be taken as group 9's values. So reading group 9 depends on those fields being present in this page's own line. When they are absent, the page keeps its built-in default, which then saves as "1 0" and lists "Monitor off".

The save side needs care so that the trailing two spaces and newline stay in place after the new fields. The restore side needs to apply group 9 so that the owner's rows are refreshed too, not just the radio checks. I should check how the other groups push their statements to the owner on restore and do the same for group 9.

The tests should pin down four things. The new eighteen-field line is exact. Restoring it and saving again gives the identical line. Controls 1176 and 1177 come back unchecked and checked. The owner's rows after restore equal the rows captured before saving, ending with "Monitor on". A second test feeds the old sixteen-field line followed by another page's line. It checks that saving afterwards yields "… 1 0" for group 9 and that the last row is "WKPMR=0x00 //Monitor off". That proves the next line's fields were not consumed.